The refocus triggers can only be set by hand on the Settings page, and scripts talking to the program over D-Bus cannot see or change them. A script that runs an imaging session has no way to turn a rule on, such as refocusing after a temperature change. It cannot read whether the rules are armed or learn when a trigger fires. It also cannot feed in HFD figures it measured on its own frames. Scripts need a bus interface that reads and changes the triggers the same way the user does, with the same ranges, and a command-line equivalent in kessivanectl.

The scripting layer exports three objects today: Focuser, Camera and Focusing. Each is a QObject with QDBusContext. Each checks Allowed() against the form's AllowOtherPrograms before acting, and answers refusals with sendErrorReply and one of the scripting error names. The refocus triggers live in the main form's refocus watch, which owns the settings, the rules and the refocus they start. None of that is reachable from the bus. I am adding a fourth service at kRefocusPath with the same shape, so that callers meet familiar behaviour.

Triggers() needs no permission check. It returns a QVariantMap with the seven settings under bus-friendly names, plus "armed" from the watch's trigger state. Most bus names match the settings fields. Two do not: temperatureChange maps to temperatureC, and the map also carries armed. I will keep the bus names stable and document them, not expose the struct's field names.

SetTriggers has to act the way the Settings page does. It must be all or nothing. So I copy the current settings and check every key before touching them. The first bad key ends the call with kErrorInvalid and nothing is written, which matches what the header comment promises. I keep one table of key, type and range, built from the kv range constants the page probably uses. The table drives both the lookup and the "the keys are …" message. An unknown key therefore lists the valid names, and later additions stay consistent.

Type checking is where care is needed. D-Bus callers send ints, uints, int64s, bytes or doubles depending on the tool. The switch keys accept only a real boolean, because accepting 0 or 1 would hide mistakes. A real key accepts any number, including a whole one. A count key rejects a fraction rather than truncating it. NaN and infinity fail through isfinite, and values outside min and max fail with a message that names the range. Some callers wrap a value in a second variant, so I unwrap a QDBusVariant before checking it. After validation, the whole struct goes through the watch's Change(). That call returns a kv::WriteResult. If writing the settings fails, I reply kErrorFailed with its message, and on success I log to the program log.

ReportHfd passes the reading to ClientReading on the watch. That call returns false for a value it rejects, and I turn that into an invalid-argument reply. The Triggered signal is connected to the watch's triggered signal, so listeners learn the rule and the reason. Registration has to include the new path. It also has to be unregistered in the closing handler along with the others, or calls queued at shutdown would reach the form as it goes away.

The companion pieces are the new path constant, the class declaration in the scripting header, the form's accessor, and the kessivanectl commands triggers, set-triggers KEY=VALUE and report-hfd. Tests should pin the following. An unknown key, an out-of-range value, a fractional count and a numeric switch each refuse the call and leave the settings unchanged. A whole number is accepted for temperatureChange. A QDBusVariant-wrapped value is accepted. Triggers() reflects a change once it succeeds. Every setter refuses when other programs are not allowed. ReportHfd rejects a value of zero or less.